The statement translator treats any "name IN 'string'" as a table read from another database file. That is wrong whenever the name is a column. Conditions like "WHERE IC_Name IN 'x'", "HAVING I_Class IN 'x'", a JOIN's ON clause, a subquery's WHERE, or an UPDATE's WHERE get rewritten into a schema-qualified table and a bogus file to attach. Only a table in a FROM list (after FROM, JOIN or a comma, at any subquery depth) should be read from a file, and every such table should be picked up.

Callers also need to know each source's table, not just its file. The ledger import needs this so it can attach and reuse snapshots per file and see the INSERT…SELECT it is running.

Today attachSources walks the tokens from index 1 and fires on any IN word that has a name token before it and a string token after it. It appends the string to a QStringList of files, swaps the name for sourceSchema(n) plus the quoted name, and erases the IN and the string. It does not look at where the name stands. "Where IC_Name IN 'x'" therefore becomes a read of table IC_Name from a file called x. A condition like that is an ordinary single-value IN, so the cause is the lack of any clause context.

I'll track which clause each position is in. A Clause enum (Other, FromList, JoinCondition) is updated by clauseAfter. FROM or JOIN opens a FROM list. ON or USING inside it switches to a join condition. A comma after a join condition returns to the FROM list, because "JOIN x ON … , [PayoutClass] IN 'c.257'" continues the list. SELECT, WHERE, GROUP, HAVING, ORDER, set operators, LIMIT, SET, VALUES and WINDOW end it. Parentheses need a stack of clauses, one per depth, so "(Select * From Payout IN 'b.257') q" works inside the outer FROM list, and the outer state comes back after the closing paren. A lone ")" must not pop the bottom entry. Beyond being in a FromList, I also require the token two back to be FROM, JOIN or a comma, so a name right after one of those counts and an alias or expression does not. A full SQL parser would be more exact but far heavier than this token walker needs.

Each source now carries file and table, so the result type gains a sources list in place of sourceFiles, and translateStatement takes an optional schemaFor callback. The connection probably wants to hand back an already-attached snapshot schema for a file it has seen in the same transaction, rather than numbering blindly. Without the callback I fall back to sourceSchema(index), so existing callers keep their naming. The walker gains tokenIndex. The import code wants the INSERT's target and its SELECT text, so the translation should also expose an insertSelect with table and select. That part of translateStatement still needs a look.

Edge cases: the same file named twice is asked about twice, and the callback decides whether to reuse it. Bracketed names like [PayoutClass] must count as names. A statement ending in "IN" with nothing after it must not read past the end, hence the has(i + 1) check. UPDATE's SET/WHERE stays Other.

Tests should pin down these cases. Column-IN cases in WHERE, the select list, a JOIN ON, HAVING, a subquery's WHERE and an UPDATE must leave the SQL untouched and sources empty. A mixed FROM list with a plain table, a parenthesised subquery, a JOIN and a bracketed table after a comma must ask the callback in order ("a.257:Income", "b.257:Payout", "a.257:IncomeClass", "c.257:PayoutClass") and rewrite each table while leaving the trailing WHERE IN alone. The existing INSERT test should check the source's table and the insertSelect parts, and a plain SELECT should have no insertSelect.